Three source files each carry their own private copy of the Gregorian date arithmetic: days since 1970 from a civil date and back, plus leap-year and month-length helpers. The copies have already drifted in integer widths and in names. Make this logic one shared, public piece of the time utilities, so there is a single correct version that every caller uses.

Today these helpers exist as private copies in three places. One time-zone file has IsLeapYear, DaysInMonth and DaysFromCivil in an anonymous scope. Another file has DaysFromCivil and CivilFromDays with int64_t parameters. The calendar formatting file has int-typed variants and a LeapYear helper. All of them use the same era arithmetic (400-year eras of 146097 days, years starting 1 March), but the signatures differ. This is a maintenance hazard. I want one implementation, declared in this header next to the other file-time conversions, that all callers share.

I standardise on int64_t for the year, month and day. Callers that hold int, such as FileTimeToCalendar, convert through locals with static_cast. The calendar file then includes os/OsTime.h. DaysInMonth becomes public, so I make it return 0 for a month outside 1–12 rather than index the table out of bounds.

Tests should pin down:
- round trips through DaysFromCivil and CivilFromDays across negative days and era boundaries;
- 1970-01-01 maps to 0;
- February in 1900 and 2000;
- DaysInMonth(…, 0) and DaysInMonth(…, 13) return 0.